The generic browse window is too rigid for windows that need more than a plain table list, such as a log book. Every browse window has the same Insert, Change and Delete captions and tips. There is no way to add a Help button. A window cannot open a different file once it is showing. New entries cannot start with window-specific values. What is typed in the locator is always compared as raw text. The operator also cannot hide columns they do not need. The browse window should let each window adjust these things, and should let the operator show or hide columns from the column headings.

Today the constructor hard-codes the three edit buttons with fixed captions and tips. It builds the button row in a local layout that no subclass can reach. Open() does everything in one step: it opens the table through model_.Changing, reports a failure (naming the file when the error is kNoFile), marks the window open, restores the placement from the window-positions ini file, refreshes the rows and selects the first row. Locate() passes the locator text straight through toStdString. OpenForm hands a fresh NewRecord() to the form unchanged. None of this can be adjusted by a window that derives from BrowseWindow, and a log-book-style window needs most of it.

I'll make the button captions part of BrowseSpec as a small text-plus-optional-tip value that defaults to "&Insert", "&Change" and "&Delete". Existing specs then behave exactly as before. A second Button overload uses the spec's tip when one is given and otherwise the usual translated tip, so the default tips keep going through tr(). A helpButton flag adds a "&Help" button after Close that opens HelpWindow::ShowTopic with the spec's helpKeyword, which the spec already carries. The layout becomes the member buttons_ so a subclass can add its own buttons through a buttonRow() accessor, alongside list(), tabs(), locator() and context().

I'll split Open() in two. OpenTable(fileName) opens through the model, sets open_, calls RowsChanged and selects the first row if there is one. It does not report the error itself; it returns the status to the caller. RestorePlacement() is separate, so that reopening a different file does not move the window again. Open() keeps its current behaviour for the default file: it reports the failure, restores the placement only on success, and returns true. I'll also make Open() virtual so a window can choose its own file. I prefer this to a "reopen" flag on Open(), because that would mix the operator-facing message with a plain file switch.

For the edit paths, PrimeNewRecord(Record&) is a protected virtual hook called only in the kAdd mode, before the form is built. The default does nothing, so current windows are unaffected. LocatorValue(const QString&) converts the typed text into the form the order's locate field compares. A log book probably wants dates or upper-cased callsigns there. The default stays toStdString, so plain windows keep their present lookups.

The column chooser is a custom context menu on the horizontal header. It offers one checkable entry per model column, titled from headerData and checked when the section is visible. The edge case is hiding the last visible column: an entry stays enabled only if that column is hidden or if fewer than columnCount() - 1 sections are hidden. So the one remaining visible column cannot be unticked and the list never goes blank. Toggling calls setColumnHidden on the list.

Tests should pin down several things. Default specs still produce the same three captions and tips and no Help button. A spec tip overrides the default tip. OpenTable on a missing file returns the failure without showing a message, and a successful reopen selects the first row. PrimeNewRecord's values reach the add form but not the change form. In the column menu, the last visible column's entry is disabled.